A top-level widget that paints anywhere over the kept picture, such as a layer of translucent flakes, is restored and drawn again every frame wherever it can paint. This happens even when most of what it paints has not changed since the last frame. Such widgets need a way to say what they paint, thing by thing, so that a thing standing exactly as last drawn is left on the screen. The result must still match a whole redraw: no stale traces and no missed things, including under opaque boxes above.

Today a widget that paints anywhere either tells where it may paint, through AddPaintReach, or takes the whole screen. Each OverlayPart records only its widget, its area, its level, its opaque rect and its painter, and AddOverlayChanges turns this frame's parts into changed pieces with nothing to compare them against. So every flake's area is restored from the kept picture and painted again every frame. That is correct, but it redoes work on things that are identical.

I'll let the widget tell PaintParts, each an area with a look number, and record on each OverlayPart the look, whether it is known, whether it is still, and whether it is drawn. MatchStillParts compares this frame's parts with the last frame's. It marks as still those whose look and area match, and returns a flag per old part so that AddOverlayChanges can treat unmatched old parts as vanished areas that must change. A part can't just be skipped, though, because flakes are translucent. If anything under or over one is shown again, it has to be redrawn whole and in order. AddStillPartsMet therefore grows the pieces by every still part they meet, minus what a hider above covers. That grown area can reach another still part, so it has to repeat until nothing new is met. The widget is then told through ChoosePaintParts which parts to paint, and HiddenReach must skip parts that aren't drawn.

The test should run the same flake screen kept and drawn whole, move, recolour, add and remove flakes (in the open and under the framed box), and require pixel equality every frame. It should also count drawn flakes to show that still ones are left alone.